During a replay, the replay speed keys have "Confirm Speed Changes" turned on. Pressing one opens the Action Speed box, but the replay keeps stepping behind it. It can reach its end, or open report and phase boxes on top of the box. The replay should hold while that box is open and go on once it is closed, as the computer's own steps already do.

Today `ModemMenu::OnTimer` stops `m_replay_timer` on `kReplayTimer` and calls `ReplayTimeout()` straight away. The Action Speed box of a replay speed key runs a nested loop, so the replay timer still fires inside it. Each step then goes ahead, and any box that step raises lands over the Action Speed box. The computer's steps already wait for such a box. The replay step lacks the same check.

My fix is to test `XcNestedRun::Active()` before stepping. While a box or dialog is up, I restart the replay timer on a short poll, a new `kBoxWaitMs` of 50 ms, and return without stepping. Because of that early return, the step holds until the box closes. Polling keeps the change inside the timer handler and needs no hook on box close. The step may have left override cursors pushed, such as a wait cursor, which would sit over the box, so I pop all of them first. The test should drive `ID_SPEED_REPLAY_TOP` with "confirmspeeds" set. It should check that the box shows once, that the replay is still running when the box closes, and that nothing opens over the box.